Drawing many shapes in a row on the Qt canvas is slow. Every recorded draw call opens and configures a new painter on the layer image. Long runs of drawing commands should run faster. Clearing, reading pixel colours and compositing must still see correct, fully painted results.

Right now `QtCanvas::Record` builds a fresh `QPainter` on `m_layer` for each call, sets antialiasing and text antialiasing, paints, and then lets it go. Opening and closing a painter every time probably dominates when a program issues many small primitives. Instead I'll keep one painter alive in a `std::unique_ptr` member and create it lazily in `LayerPainter()`. I'm not opening a painter in the constructor and keeping it open forever, because some operations need the layer to be unpainted. `DoClear` fills `m_layer`, `PointColour` reads `pixelColor`, and `Composite` draws the layer onto another image. Each of these has to call `EndLayerPainter()` first. Because `PointColour` and `Composite` are const, the member is `mutable` and `EndLayerPainter` is const. The member is declared after `m_layer` so it is destroyed first, and the painter never outlives its device.

Render hints now get set only once each time the layer painter is opened, not once per call. That is fine as long as recorded calls leave no state behind that later calls depend on. Each call appears to set its own pen and brush, but I still need to check any that set transforms or clipping. A test should draw, then call `PointColour`, then draw again, and check both the colour read back and the next composite. It should also clear in the middle of a run and confirm the layer comes back transparent. Separately, `DoPolyline` builds one pixel mapping and reuses it for every point.